In the headless test backend, virtual time currently advances through a pump that returns nothing. The backend has to guess when timers are due from the deadlines that NextEvent receives while the pump runs. It would be better for AdvanceTime(ms) to step through each timer deadline that falls within ms in order, handle what each step produces, and finish with the clock at exactly now + ms. NextEvent should never block. Timers should fire in deadline order, with the messages they cause handled in between.

At present AdvanceTime sets a limit and runs the pump, which is a std::function<void()> installed by SetPump. While the pump runs, a NextEvent call with a deadline at or before the limit moves the clock to that deadline and returns nothing, so the loop fires that timer. A deadline beyond the limit moves the clock to the limit. The clock is therefore driven indirectly by whatever deadlines the loop passes to NextEvent, which couples the backend to the loop's internal wait logic. I would rather have the pump tell the backend the next deadline directly. The pump becomes a std::function<std::optional<std::int64_t>()>. It handles everything due at the current time and returns the next timer deadline. The application installs its PumpPending, which probably builds on NextTimerDeadline.

AdvanceTime then loops. It pumps, and while the returned deadline lies within now + ms, it moves the clock there and pumps again. Finally it sets the clock to now + ms. NextEvent no longer reads deadlines and returns nullopt at once when the queue is empty. The limit_ member may become unused, and that still needs a look. The cases to get right are these: no timers (nullopt), a deadline exactly at the end of the window, a deadline already in the past, and a timer that re-arms itself inside the window. Tests should check firing order across several timers, handling of posted messages between firings, and the final clock value. They should also check that a deadline past the window does not fire.